Writing the output file fails whenever its folder will not accept a new file, even if the file already exists and is writable. An immutable or read-only folder gives EACCES or EPERM where writing the existing file in place would work. Replacing the file also cuts off its other hard-link names and can change its owner. When the output is the input file, the old text may be the user's only copy, so the new text should be on disk before it replaces the old. If copying into the file stops part way, the complete output must be kept and the user told where it is.

Today `open_output` resolves links to a target path and calls `open_replacement`, which creates a temporary beside the target. `output_file_commit` then flushes, closes and calls `replace_file`, and a failed rename removes the temporary. A process-wide `pending` record, registered with `atexit`, closes and removes the temporary if the process ends early. Every existing regular file whose name is not held open and whose links resolve therefore goes through the create-beside-then-rename route, and nothing else is tried.

That single route causes the failures. When the folder refuses new files, `create_temporary_beside` fails and the run stops, even though the file itself is writable. When the file has more than one hard link, the rename leaves the other names holding the old text. When the process cannot give the new file the old owner, the rename quietly changes the owner. A mount point or sticky folder can also refuse the rename itself. All four cases have the same fallback: write the output somewhere I can, then copy it into the existing file in place. The copy loses the atomic swap, so I use it only when renaming is wrong or impossible. I also add an `in_file` argument so that, when the output is the input, the stream and the folder are forced to disk.

In the open path, the temporary for an existing file whose folder refuses EACCES or EPERM goes in the system's temporary folder, and `copy_in` is set. I set `copy_in` up front when `status.links > 1`. I set it after `adopt_attributes` reports that the owner could not be kept. A missing file never gets the fallback, because there is nothing to copy into, so the error stands. In commit, a rename refused with EBUSY, EXDEV, EPERM or EACCES on an existing file also falls through to the copy. Any other error, or a file that did not exist before, aborts as before.

The copy has its own danger. If it stops after touching the target, the target is half-written, and the temporary holds the only complete text. In that case I keep the temporary, record its path in `kept`, and let the caller report it. If the copy never touched the target, removing the temporary is fine. A signal during the copy must also leave the file and name it. I think the file-system layer can take over the lifetime of the temporary, so the `atexit` bookkeeping and its malloc'd path can go. That part still needs a look at how the layer handles an early exit.

Other code has to follow. `output_file_open` gains `in_file` and resets the whole `OutputFile`, and a failed open calls `output_file_abort` so nothing leaks. `write_output_file` gains `in_file` and a `kept` out-parameter. The driver passes `arguments.in_file` and, on a failed commit, reports through a message that can name the kept file instead of its local `report_file_error` helper. That helper presumably moves to the shared messages. I should check the struct layout, because the aggregate initialiser depends on field order.

For tests, the not-writable folder case should drop the pre-existing file, since an existing file there is now written in place. A missing output in that folder should still fail with EACCES. The immutable-folder case should keep its failure for a new name. It should then show that an existing file there is rewritten with the marked text, using TMPDIR pointed at a scratch folder, and that the scratch folder is left empty afterwards on non-Windows systems.